The fuzz check for the number list reader compares only the load-time loop, the portable loop and the AVX2 loop against one-at-a-time decimal parsing. The new AVX-512 loop needs the same coverage, and it should also stop at exactly the AVX2 loop's place.

Today CheckParse builds the expected doubles with ParseDecimal, one token at a time. It then runs each reader into a buffer one slot larger than the expected count. For each, it aborts if more values are stored than expected or if any stored value differs in bits. Near the end of the text a loop may leave the rest to its caller, so a stored count lower than expected is accepted. The portable loop may stop sooner than the vector ones, so only the two vector loops can be held to the same stopping point.

I add the AVX-512 reader to the list after the AVX2 one. I record the AVX2 loop's stored count and pointer, then abort if the AVX-512 loop differs in either. This matters because the AVX2 loop now breaks early once enough starts are queued. On a processor without AVX-512 the new loop probably falls back to AVX2, and the comparison then holds trivially.